The schema check only asks whether a file has objects it shouldn't. A table with a missing or altered column, an index on the wrong column or with a condition, or a missing table passes unnoticed. The check should confirm the file matches the schema for its version exactly, and name whatever differs.

Today CheckSchemaObjects accepts a file if every object in it is one of the tables made by `version` or one of the three indexes. It never compares definitions. A table could have the wrong columns, a column a type or default of its own, or an index another column or a WHERE condition, and the check would still pass. A missing table or index also passes. I want it to compare each object's stored CREATE text against the text the schema would produce. For indexes, the definitions should carry their column, and I'll build the CREATE text once so creation and checking share it. For tables, an upgraded file has its added columns last, in the order the engine appended them. So I'll build the expected text from the columns present by `version`, in the file's order, and compare it exactly.

That means knowing which columns came with which version, so a per-column version list is needed next to kLaterTables. CreateIndex now takes only a name. The comment on the check should state the stricter contract. Tests should cover several cases: a column carrying a default or constraint, an index with a condition, a missing table, a missing index, and a missing column. Each should give an error naming the object. An upgraded file with its columns in the order they were added should still pass, and the check must leave the file unchanged.